When an element that was not declared as changing changes for the first time, and its box cannot be bounded from the tree, the view redraws too much. Such elements include text placed by position lists, em, ex or percentage lengths, markers that overflow, a group changed with its content, a clone of such a text, and text set in motion. Today they seem to cost a whole new base picture, which is slow when hundreds change in one tick. Each such change should redraw only the pixels the element's old look covered. The frame must still match librsvg's plain rendering of the changed document.

As far as I can tell, the renderer keeps a base picture and punches holes into it for elements that change. For an undeclared element on its first change, that works only when the tree can give a sure bounding box. When it cannot, the likely fallback is to render the whole base again, which shows up in baseRenderCount. Many things leave the box unsure. A text with an x list like "20 34 48 62" is one. Lengths in em, ex or percent need font or viewport context to resolve. A marker with overflow="visible" paints a circle of radius 9 beyond its 4×4 marker box. A group changed together with its children needs the union of everything inside it. A use that clones the list text inherits that text's uncertainty. A text moved by linear motion, with a dx offset, is another case. I still need to check in the renderer exactly where each of these currently falls back.

The cheaper answer is to measure rather than guess. Before the change is applied, the element's old look is rendered alone and the pixels it actually covered are taken as the hole. The hole is redrawn from the base under it, and the new look is composited on top. Widening the estimated box by a margin would be simpler, but no fixed margin is right for overflowing markers or font-relative sizes. An oversized hole also risks a visible difference against librsvg where the rest of the base is composited. Measuring keeps the hole tight and the result exact. Each measured hole should bump a counter, measuredHoleCount, that tests can read; it probably has to be added to the renderer next to baseRenderCount.

There are edge cases. A change to the list text also changes what the clone draws, so the measured old look must include every instance that references the changed element, not only the element itself. Hiding the ex-positioned text leaves nothing new to draw, yet the hole still has to be measured from the old look. For motion, the first animation step moves the text, and its old position must be the measured region. When hundreds of such elements change in one tick, the holes should be grouped into bands rather than triggering a whole base render. Where a band holds only plain texts and shapes, Qt can redraw the base under it, and librsvg handles it elsewhere. The companion fidelity test checks that path through qtHoleBandCount.

The first test builds one document that holds every kind of unsure element, under a translucent overlay rect so compositing errors would show. It then runs the changes one at a time. After each step it checks three things: baseRenderCount stays at the value from the first frame, measuredHoleCount grows, and differingPixels against a plain render of the serialized document is zero. I use a small Step struct with a std::function, so each case is labelled in failure output; that is why functional is now included.

The second test puts 160 position-list captions over small rects and a background, and changes every caption at once. It expects no base render and exactly 160 measured holes, one per caption, and it still expects a pixel-exact frame. The exact count pins down that holes are neither merged away before measuring nor measured twice.

Both tests turn off text-on-path rendering through setTextPathEnabled(false), so that the comparison exercises only the paths under test. The fidelity suite adds a larger mixed scene of 600 rects and captions, some in a named family and every seventh placed by a position list. It runs in three rounds, so the measured-hole path is also checked there against librsvg across repeated ticks.